Reports are slower than they should be: a year's tax summary takes about three times longer than it ought to, because PostgreSQL JIT-compiles each short aggregate query. Reports should run without that overhead, and the benchmark's comparison floors should be measured under the same settings.

Right now run_report_on runs each report inside a pqxx::nontransaction, so every query uses whatever jit setting the server or connection has. A report is a single short aggregate, and the cost of compiling its plan to machine code outweighs what it saves. I want jit off for the report only, without changing the setting for the rest of the connection. SET LOCAL does exactly that, but it only lasts inside a transaction block. That means moving to a transaction, and since reports only read data, pqxx::read_transaction is the natural choice. A plain session-wide SET on the connection would leak the setting to other work on the same connection, so I am avoiding it.

The benchmark's bare and bare+RLS floors have to match, so the benchmark main sets jit off on both of its connections. Otherwise the engine-vs-floor ratio would be unfair. I still need to check that nothing in ReportScope writes or expects autocommit. A test should confirm that jit reads as off inside the report and is back to its earlier value once the report ends.